The walker's self-test and coverage checks have gaps now that the walk checks more: the finder's rows and order, --list, --print and the exit status of refused command lines. The self-test gives each deliberately wrong model a single walk, so a wrong model that only matters in a rare state can go uncaught. Coverage also cannot tell when such a state was never reached. Both should be fixed. Users also need to be able to turn on, through --expect, the behaviours still being changed: finder-secret, list-name-bytes and option-conflicts. Without all this, faults in these areas go unseen.

Today selfTest builds one walk with generate(seed, steps) and runs it once for every entry in the mistakes table. A mistake counts as caught only if that one walk fails. The table has to hold one row fewer than Mistake::Count, which a static_assert enforces. So the five new wrong models (FinderOrder, FinderTitle, ListLine, PrintByte, ExitStatus) must each get a row with a readable name, or the build breaks. That is welcome, because it keeps every wrong model in the self-test.

The catch is that some of these wrong models are only wrong in particular states. The model reverses the first finder's title matches, which matters only once a search returns more than one row. It also expects the first refused command line to succeed, which matters only if the walk ever builds a conflicting command line. One walk of a given length may never get there. Then the self-test reports "not caught" even though the check itself is sound.

I could make self-test walks longer, but that slows every mistake and still guarantees nothing. I could hand-pick a seed that happens to reach everything, but that breaks as soon as the generator changes. Instead I will build three walks once, from seed, seed + 1 and seed + 2, and try them in order for each mistake, stopping at the first that fails. Most mistakes are still caught on the first walk, so the extra cost falls only on the rare ones. The failing walk's actions are kept for the shrinking step that follows, which probably runs on whichever walk caught it. The "not caught" message should name the seed range, so a reader knows which walks were tried. The --selftest help text should also stop saying "three walks with a wrong model each".

Coverage needs the same idea. unreached currently compares result.reached against allKinds() plus "secret snippet". I will add the rare states the model now records: "run mark dropped by an edit", "snippet to the trash", "snippet printed" and "finder lists many". If a short walk misses any of them, --coverage fails, rather than the faults there quietly going unseen. "write in place restored on a full disk" is an edge case. As root no folder is read-only, so nothing is ever written in place, and requiring that state would always fail. I will add it only when geteuid() is not 0. The --coverage help text should mention rare states too.

The expectation table maps --expect names to members of Expectations. I will add finder-secret, list-name-bytes and option-conflicts, pointing at finderHidesSecret, listQuotesNameBytes and conflictingOptionsRefused. These default to off, so the walker keeps accepting today's behaviour until someone asks for the new one. setExpectation reads the same table, so it should need no change, though that is worth a glance. The --expect help string must list the three new names.

To test this, --selftest on a fixed seed should end with every mistake caught, including the five new ones. A run with --coverage should pass on an ordinary seed and step count, and fail when one of the new rare states is missing. Running as root must not demand the in-place state. Each new --expect name should be accepted and switch on its own flag.